With the solver's threads on Auto, the one-or-two-thread choice can go the wrong way. The run's first step starts from cold caches, and the first step after switching moves the field between the cores' caches. Both get measured, so the slow start penalises the wrong side. Timing should reflect steady-state speed so the faster choice is kept.

Today ThreadChooser measures every active step. The run's first step, on one thread, is timed and seeds secondsPerSweep_[0]. It is slow only because the caches are cold, which makes one thread look worse than it is. A try also lasts a single step: beforeStep sets trying_ from ++stepsSinceTry_ >= wait_ afresh each step, with wait_ starting at 2. That one step includes moving the field between the cores' caches, so the tried choice looks slower than it really is. I want the run's first step ignored and each try to last kStepsATry steps, with only the last one measured. I could average the steps instead, but that would still mix in the migration cost.

To do this, afterStep keeps a warm_ flag and returns early on the first call. During a try it counts stepsTried_ and returns until the count reaches kStepsATry. trying_ then has to persist across steps: beforeStep decides a new try only when no try is under way and resets stepsTried_ there, and afterStep clears trying_ once the try is scored. wait_ becomes 3 so that the first try covers the third and fourth steps. The check on other running programs still only applies when a try starts. Tests should pin down exact step strings. A slow-odd-steps pattern should not flip the choice, and runs with another program present should still never try two threads.